When a label has items painting in spot inks, the document header must name every ink the page actually paints, whatever item was loaded last. Today only barcodes are recognised as spot painters, so other items' inks (such as an outlined rectangle's) can go undeclared and separation programs then produce no plate for them.

Right now pageMayUseSpot answers true if the symbol being made has customColour set to 1, or if some label item up to labelBack.lastItem is a kKindBarcode whose checkPacked has the kItemSpotBit (value 2) set. That hard-codes barcodes as the only item kind that can paint in a spot ink. A rectangle whose outline uses its own ink is missed, and a text item with the bit set rightly does not count, as text is set in process colours. The rule for which item kind actually paints its spot colour belongs in one shared place, the spot-ink code, and I expect it lives in vector/spotinks.h as itemPaintsSpot. Calling that here keeps this check in step with whatever the header writer declares, rather than copying a per-kind rule here.

A test should build a label with two barcodes in different inks, a rectangle outlined in a third ink, and a text item with the spot bit loaded last. It should then check across dialects that every painted ink, with its CMYK numbers, is declared and that the text's ink is not. The spot.88 frame document probably needs its item given the spot setting so its header still names its ink.